When the operator types something a settings box refuses (not a number, or outside the box's range), the popup message is always in English. The rest of the terminal follows the language the operator chose. These two messages are built in code, because the text catalogue has no place for them: numbers above 999 are rejected. I want these messages to come from the catalogue in all seven languages, numbered above the shipped texts. Each translation must carry the same placeholders as the English, and the loader tests must still reject out-of-range numbers.

Today the catalogue caps text numbers at 999, and the refusal messages are hard-coded English strings in the editor fields code, formatted with QString::arg. The header comment even says the catalogue has no such texts. The cap is the real obstacle. The shipped rows run from 1 to 999, and 999 is the placeholder, so I cannot slot the terminal's own texts in below it without colliding with shipped numbering. Raising MaxNumber to 1999 and starting our own texts at 1001 keeps them clearly apart from the shipped range, and leaves room to grow.

The messages then go through the Language object: GetTrad(1001) for not-a-number and GetTrad(1002) for out-of-range. Each is filled with a single multi-argument arg() call, so a '%' in a label or in the typed text is never read as a placeholder. The refuse path in the setting editors passes t.language through. Another approach would be to keep a translation table next to the editor code. That would split the texts across two places and skip the catalogue's checks, so I reject it.

The catalogue tests need updates to match the new bound. The fixture gets a row numbered 1999 with all seven columns, and a lookup of column 3 should return "Letzter". A lookup of 2000 should give an empty string. The parse-error case that used 1000 as the out-of-range number now uses 2000. That case checks the full message, "line 2: \"2000\" is not a text number from 1 to 1999", so the wording of the bound is pinned too. I should look at the loader's error text to make sure it states the range from MaxNumber. The fuzzer should also abort if numbers() ever yields anything outside 1 to MaxNumber.

The biggest risk with translated format strings is that a translator drops or invents a placeholder. A missing %2 would leave the value out of the message, and a stray placeholder such as %3 might show up raw on the screen. So I add a test over the shipped catalogue. For every number, it collects the sorted, de-duplicated set of %1–%9 in English and compares it with every non-empty translation. The test also requires that texts above 1000 are never empty in any translated column, because our own texts have no excuse for gaps. Shipped texts may still be empty, as the existing French check tolerates some. I also assert that at least 12 texts above 1000 exist. That stops the check from passing vacuously if the resource fails to include them. I should confirm that the shipped TSV actually has that many rows before relying on the threshold.

On the editors side, a test sets the language and types a bad value, then checks the exact popup. It covers French with its non-breaking spaces and guillemets, and German with its quotes and decimal comma. Nothing should be written, and the numbers should keep the locale's notation.